The windowcount command line is too narrow. It takes only -h, --help, --version and --max-values=N, and each must be spelled out in full. Users want a way to choose the number of threads, an option that adds a trailing newline to the output, and a strict reading mode. They also want the option syntax GNU tools accept: abbreviated long options, a number given as the next argument, and short options bundled into one argument.

Today the header declares a CommandLine with only file, max_values and problem for the count case. The parser matches the literal "--max-values" prefix and reads N with a parse_count limited to INT32_MAX. Help is a fixed array, kHelpText. Adding options that way means one more hard-coded string comparison per option, with no prefix matching. So I want a table of long options, each marked as taking a number or not. I also want a match_long_option that returns the index of the name `given` equals or is the only one to start with. It returns -1 if none matches and -2 if the prefix is ambiguous. I expose it in the header so it can be tested directly. An exact name has to win even when it is also a prefix of another name. With the current set, "--" followed by nothing is handled separately, so probably no name collides, but the rule should hold regardless.

CommandLine gains threads (-1 when not given, 0 for the program's own choice), newline and strict. help_text() becomes a function, probably because the text now depends on values such as the thread limit. The run code that prints help must switch to calling it. Tests should pin down these cases:
- "-hT4" bundles and -T takes its number from the same argument or the next.
- "--thr=3" and "--threads 3" both work.
- An ambiguous prefix is a usage error.
- A missing number after -T or --threads is a usage error.
- A usage error still beats --help, and --help still beats --version.